When results are loaded into the database by something other than the program, and there are many of them, the start-up leaves a heavy job to the first read of the sample list. Folding the waiting results into each sample's statistics, and the database engine then collecting the notes the fold removes, takes seconds. All of that happens on the window's thread, so the main window freezes with no word on what it is doing. Start-up should stay responsive in this case, show in the progress window what it is counting, and still leave the list with exact statistics.

Today the Lists step of runStartup only calls RefreshObiekty. The results waiting in SAMPLE_STATS_NEW are handled some other way, and the comment on kManyResultsToFold says who pays for it: the next statement that reads the notes the fold removes is the one that makes the engine collect them. After a large load done outside the program, that statement is the list read, and it runs on the window's thread. The header puts the cost at about 50 microseconds a result, mostly the collection, so a few tens of thousands of results stall the window for seconds. A bare busy cursor would not help, because the events still would not run.

There is already a way to run work beside the window: runBesideTheWindow with the progress form, reached through runLongStep and the installed runner, and the pre-upgrade backup uses it. I reuse it. I count the waiting results with resultsToFold. Above kManyResultsToFold, ProgramSession::foldLeftResults hands foldOnOwnConnection to runLongStep. That function opens its own connection, because the step must not touch the window's connection, folds there, and then reads the notes again so the collection happens on that connection and not in the list read. Below the threshold I fold inline on FDConnection1, since spinning up a thread and a progress window for a short job would just flicker. The step also has to say what it is doing, so runLongStep, the runner and runBesideTheWindow each take a `what` string. I add kCountingNewResults to the messages, with the count formatted by QLocale, and give the backup its own kBackingUp text too.

On edge cases: if the fold on the other connection cannot run, for example because of a lock, the existing contract of foldSampleStatistics still holds. The list computes those samples from the results, so nothing reads wrong. A failure to open the database throws hvq::Error through runLongStep into the startup error handling. The comparison is strictly greater than the threshold, so exactly kManyResultsToFold results still fold inline.

The test in the main window tests loads 30 samples with enough results to go past the threshold. It inserts them through an execute block on a raw DataModule, so the program never folds them, and asserts that more than the threshold are waiting. A zero-interval QTimer records the label captions while the progress form is visible. Its ticks only fire if the event loop runs during show, so the test checks both that the window stays live and that exactly one caption appears, the counting message with the locale-formatted total. Afterwards the checks are: no errors, the startup reached Office, nothing left to fold, no stale statistics, statisticsDifferences is empty, the list has 30 rows, and the progress form is hidden.

I also extend the start-up benchmark to measure the longest gap between event-loop ticks from show until the lists are read. That way a stall shows up as a number and not only as a feeling.